The test that kills a print job at random points is weak whenever the timed first job runs slow, for example on a busy machine. Kill times are drawn up to a bit past that measured length. If most jobs finish well before their kill lands, the rounds only check a completed job, and nothing ensures that any kill ever hit a job mid-write. The test should keep its kills inside the job's real working time, fail if no round interrupts a job while it writes its file, and report how often that happened.

Today kill_at_random_points measures one job's length and draws every kill delay from a fixed uniform distribution, 0 to length * 11/10 microseconds. It then sends the signal unconditionally and waits. If that first measurement was inflated, most delays fall after the job has already exited. Those rounds still pass, because a whole file is acceptable, but they say nothing about a torn write. Nothing counts whether a kill ever landed during the write, so the test could pass while covering almost none of the interesting window.

I want the range to follow what jobs actually take. I keep the upper bound in a mutable span, starting at length.count(), and draw each delay fresh from 0 to span. After sleeping, I check with waitpid and WNOHANG whether the job has already exited. If it has, the drawn delay was too long, so I shrink span to nine tenths of it, with a floor of 1000 us so it never collapses toward zero. If it hasn't, I kill and wait as before. Doing the waitpid myself means I must not then call wait_for on a process that is already reaped, so wait_for only runs in the kill branch. I should check that wait_for doesn't need anything else cleaned up in the early-exit case, such as the job's output files. Re-measuring the length several times would be the other option, but it costs runs and is still noisy. Adapting from the rounds themselves is cheaper and corrects itself.

A leftover .part file in the folder is the direct evidence that a job was killed mid-write. The loop already removes those files, so I count each one as torn in the same place. After all 40 rounds I expect torn > 0, so a run that never interrupted a write fails with a clear message instead of passing without meaning. The summary line should report the final span and the torn count next to changed, so a weak run shows in the output. The new std::max call needs <algorithm> included.

One edge: a job that exits on its own before the kill still gets the directory and file checks. That stays correct because a completed job must leave a whole file.